When a project is opened in zip mode and a file already sits at the archive's name, the open asks whether to replace it, and a "no" closes the model. That makes sense when the user named the archive. When the open picked the default name (such as alu.zip next to the project), the user is asked about a name they never chose, and refusing stops the open.

What is wanted:
- An archive the user named still brings up the "file already exists" question, and a refusal still closes the model.
- An archive name the open chose never replaces an existing file. The archive takes the next free name, the open goes on, and the user is told which name was used.

The zip-mode test writes alu.zip into the folder and answers FILE_ALREADY_EXISTS_SINGLE with no. It then expects IcmdDoOpenProject on the project file to fail, the question to be asked and alu.zip to be unchanged. That pins the current behaviour: every collision, even with a name the open made up, is treated as a possible overwrite that needs consent. I want that question only when the user supplied the archive path. So I am moving that first case onto a user-named archive, mine.zip, opened through OpenWithArchive. I need to check whether that helper already exists in the fixture; if not, I write it. The assertions stay the same: one question, a false return, mine.zip still holding "kept too", and no project left over.

For the default name, overwriting without asking would lose the user's file, and asking misplaces the choice. Picking the next free name keeps both the file and the open. The new third case, not in a script, opens the project with alu.zip present and expects several things. The open succeeds. m_host.asked is true again, because the host's other questions come first. alu.zip keeps its content. Exactly one BACKUP_NAME_TAKEN message is emitted. alu_1.zip now exists. Then the project is closed. The counting when alu_1.zip is also taken probably continues with higher numbers, but the test only pins the first step.

The script case in the middle still expects the open to fail and alu.zip to be kept. I need to look at what it sets up, so that it does not contradict the new default-name rule. The reset of m_host.asked before the third case matters, because the earlier cases leave it set. The library's message catalogue also needs the BACKUP_NAME_TAKEN text.